Downloading a web address to a file still sits with the general app utilities and is tested there, while every other curl transfer now goes through the shared curl wrapper and the HTTP transfer code. The download should live and be tested with the other HTTP transfers. The wrapper also needs a firm rule on option values: a plain number passed to an option that expects text must be refused with a CurlError before curl ever reads it. Both behaviours need tests so neither slips back.

`DownloadToFile` is being rebuilt as a noexcept wrapper next to `DownloadUrlToFile`. It returns true on success and false on any exception, using the file-kind limits. `DownloadUrlToFile` already refuses addresses it will not fetch and discards its temporary file on failure. So the test that checks "local addresses and failures leave no file" belongs in this HTTP client test file, not in the utilities tests. I carry it over unchanged. That means including `core/base/files.h` for `FileExists` (files now lives under core/base) and the curl wrapper header.

The edge cases in that test matter and stay as they are. The inputs are a `file://` address, a bare path, an upper-case `FILE://`, an ftp address, and an http address on port 1 where nothing listens. Each must return false, and none may leave `out.bin` behind. Scanning the directory afterwards catches stray temporary files, not just the named output: only `src.bin` may remain.

The second test pins down `CurlEasy::Set`. Curl's setopt is variadic and reads its argument according to the option. A `long` handed to `CURLOPT_URL` would be read as a char pointer. The wrapper must therefore accept a number only for options that take one, probably by checking the option's type class. I want coverage for a long option (`CURLOPT_MAXREDIRS`) and for a `curl_off_t` option (`CURLOPT_MAXFILESIZE_LARGE`) with a value shifted past 32 bits, so a narrowed type would show. A text option given `1L` must throw `CurlError`, while the same option with a real string is accepted. Finally, `Perform` against port 1 must throw `CurlError`, which also confirms the handle is still usable after the refused setting.